The test sources under the walks tests have drifted from the project's formatter style. Includes sit out of sorted order, with "walk_testing.hpp" ahead of "testing/peer.hpp". Some statements run past the column limit, and some wrapped calls and aligned tables don't match what the formatter produces. The test code should be brought back to exactly what the configured formatter emits, with no change in behaviour. That keeps a format check clean and keeps later diffs free of whitespace noise.

This walk test file and several sibling test files no longer match what the formatter produces. The include block lists "walk_testing.hpp" before "testing/peer.hpp", which is not sorted. In StraightWalkIsValid, the range-for over {0, 1, 2, 7, 100} keeps its EXPECT_TRUE on the same line and goes past the column limit. The first row of the count table in count_cases has alignment padding the formatter would not choose. The lambda passed to INSTANTIATE_TEST_SUITE_P is wrapped in a style the formatter would lay out differently. The probable cause is edits made by hand since the last formatting pass.

The plan is to run the formatter over the affected files and keep its output as the result, not hand-tune each spot. If I fixed things by eye I would risk a layout the tool reflows on its next run. This file gets the sorted includes, the loop body moved to its own line, the table realigned, and the naming lambda's body put at the outer indentation with "});" closing the call. The sibling files get the same kind of fixes: include and using-declaration order in the pivot tests, wrapped ASSERT/EXPECT lines, the is_valid_walk signature joined onto one line in walk_testing.hpp, a regrouped Values list in the dimerize tests, and slot_of folded onto a single line in SiteTable. The reordered includes need a quick check that no header depends on another being included first.

Nothing here changes behaviour. The count values in the table, the test cases, and the parameter names all stay the same, and so do the generated test names built from lattice_label and n. No new test is needed. The evidence will be that the suite still builds and passes, and that a format check over these files reports no differences.